Two faults in the client socket component. First, when a connection closes and the user opens a new one on the same client, the system can reuse the old descriptor number. A close event for the old connection may still be queued. When it arrives, it tears down the new, healthy connection. Second, setting a port string larger than 65535, such as "65616", wraps to its lower 16 bits and quietly connects to some other port, here 80. Stale events should never affect a later socket, and an impossible port number should mean no port at all.

Today TCustomClientSocket::Notify filters incoming socket messages only by comparing wParam with the current SocketHandle. Descriptor numbers are recycled immediately after close. So an FD_CLOSE that was posted for the old socket but not yet delivered matches the new socket's handle and is treated as its own event, producing a disconnect. The handle check alone cannot tell two lifetimes apart. Each message has to carry something that identifies which opening of that descriptor it belongs to.

The lower level now gives every descriptor it opens a generation number, through socket and accept, and forgets it on closesocket. Each posted message carries that generation above the 32 bits of event and error. In Notify I compare tWinsockAPISV::SelectGeneration(lParam) with DescriptorGeneration(s->SocketHandle) and drop any mismatch. Descriptors opened elsewhere get generation 0 both from DescriptorGeneration and in their messages, so they still pass. Removing the pending messages from the queue on Close would also work in principle, but those messages are already posted and may be held anywhere along the way. Tagging them at the source is simpler.

To test this, a client subclass holds its events back. The test waits until an FD_CLOSE is held, then closes and reconnects to a second listener. If the new socket got a different descriptor, the scenario cannot happen and the test skips. Otherwise it reposts the held events, waits for "connect 0 up", waits a little longer, and requires that no "disconnect" appears and that the socket is still connected.

For the port, SetPort currently casts std::stoul of the first nine characters to uint16_t, which wraps. I strip leading zeros and treat more than five significant digits as too large without calling stoul. A value above 65535 becomes 0, and an all-zero string stays 0. The test checks that "65616" and "4294967376" both give PortNumber 0, and that "65535" is kept as 65535.